The test file for CellText is out of step with the project's formatting style. Its includes are not in the expected order: the header under test should come first and the rest should be alphabetical. Its inline anonymous struct tables put all members on one line. The same reformatting is being applied across the catalog sources, and this file should match. That way a formatter run leaves it untouched and real edits stay readable in review.

Right now the test includes CatalogFields.h, CatalogTree.h, CellText.h, TCatalogNode.h, then LocaleAndZone.h. So CellText.h sits in the middle and TCatalogNode.h comes before LocaleAndZone.h, which breaks alphabetical order. The table-driven tests in SizesScaledByPowersOfTwo, SizesInOtherLocales and CellTextOfRecords.EveryFieldOfBothForms each declare a const anonymous struct with all its members on one line. The companion headers and sources are being rewrapped in the same pass. Long declarations like CellText, PathListRows and SliceListRows now break after the opening parenthesis or use a flat continuation indent. The SliceKind enum gets one enumerator per line, and trailing comment alignment goes away. So this file is the test-side part of one formatter configuration being applied everywhere.

I'll move CellText.h to the top, since it is the header this test covers. The remaining includes go in alphabetical order: CatalogFields, CatalogTree, LocaleAndZone, TCatalogNode. Each case struct is expanded so the opening brace sits on its own line, with one member per line and the closing brace followed by the array name. I'll leave the case rows, expected strings and locale pinning exactly as they are. Hand-tuning the layout would just drift again on the next formatter run, so I match what the tool produces.

Nothing in behaviour changes, so the tests should pass exactly as before. The thing to confirm is that reordering the includes doesn't leave CellText.h depending on something an earlier include used to pull in. Putting it first actually checks that it is self-contained, which probably holds because it forward-declares what it needs. The C locale case "1023.00 B" and the German grouping cases stay as they are.